If the calculator is built without one of the forms its menu needs, it still starts and only fails later, when that form is requested. It should instead refuse to start, print which forms are missing to standard error, and exit with a non-zero status, so a bad build is caught at once.

Today main sets the numeric locale and the window icon, then goes straight to creating QtPlatform and CalculatorMenu and calls DoModal. Forms register themselves with ZENKO_REGISTER_FORM. In the sibling dialog code that macro no longer takes a number, so the registry probably keys forms by class now. Nothing checks that every form the menu can open was actually linked in. A missing registration stays silent until the user picks that entry.

I want the check in main, before QtPlatform or the menu exist, so that no window appears. I will ask the form registry, through Forms().Problems, to compare itself with CalculatorMenu::RequiredForms(). It returns a string that is empty when all is well. Keeping the wording inside the registry lets each missing form be named in one place. In main I only write "zenko: " and the text to stderr, then return 1. The fprintf adds no newline, so Problems must end its own text with one; I still need to confirm that. The check also needs <cstdio> and <string>. A test should build a registry without one required form, then check that the message names that form and that an empty result comes back when every form is there.